The save benchmark path calls the raw save routine, so it skips the checks a real user save goes through before writing the file. The timing therefore does not reflect what users actually pay when saving. The benchmark should exercise the same save path an interactive save uses.

Right now `save` in this harness opens the document, answers a key prompt with Z, starts a `QElapsedTimer`, and calls `saveDocumentTo(main, doc, out)` before printing the elapsed seconds. That call probably writes the file directly and bypasses the pre-save checks the application runs on an ordinary save. So the number we print measures only serialization and the file write, not the full cost. I want the timed region to go through the checked entry point, `saveDocumentFile`, which probably lives with the checks in `ui/commands/save_checks.h`, so I include that header.

I keep the timer placement and the printf format as they are, so the output still reads "save" followed by seconds. One thing still needs a look: the checks may raise a dialog or need an answer, the way the earlier prompt does, and that would block a headless run. I need to confirm `saveDocumentFile` will not stop for input here, or queue an answer before the call. A test should show the output file is written and the command still returns 0.